kestrum-cli writes its error messages as fixed English sentences built in the code: unreadable or folder paths, plot-file send failures, job-stream write failures, and bad --now or --printer-type values. The rest of the program takes its text from the language string table, so these messages cannot be translated or reviewed alongside the others. They should come from that table, with the file, path and cause filled in. Separately, --now accepts dates that do not exist, such as 31 April or 29 February in a non-leap year. It should reject any day the month does not have.

Today the command code builds every message by concatenation. CheckReadableFile takes the noun as a const char* ("configuration file" or "plot file") and glues it into "cannot read the … \"path\": …". RunJobStream repeats that sentence by hand when the second open of the plot file fails. It has its own sentences for a failed plot copy (choosing between "reading it failed." and "writing the output failed." on plot.bad()) and for a failed fflush. ParseLocalTime and ParsePrinterTypeOption return literal English as well. None of this goes through the resource table, although the file already includes the language strings header.

I want one small helper, CliText, that loads a numbered resource and substitutes %1 to %9 from a list of string_views. I am choosing numbered placeholders over printf-style %s because a translator may need to put the path before the noun. A placeholder with no matching detail stays as written, so a translation with a stray %3 degrades instead of misbehaving. A '%' at the end of the text, or one followed by anything other than 1 to 9, is copied through. The index is computed from next - '1' before the range test, but the digit checks come first in the condition, so a wrapped value is never used. The nouns become resources too (kCliConfigurationFileWord, kCliPlotFileWord), which is why CheckReadableFile's parameter changes to std::string_view. LoadResourceString hands back a string_view, and existing callers passing literals still compile.

The new ids need to be defined: kCliFolderNotFile, kCliCannotRead, kCliPlotReadFailed, kCliOutputWriteFailed, kCliJobStreamWriteFailed, kCliBadNow and kCliBadPrinterType, plus the two nouns. Their texts go into the string table next to the CLI help strings being added there. Each text should keep the current English wording with placeholders, so output does not change in the default language. The header declaration of CheckReadableFile changes too, and gains the initializer_list and string_view includes. Because the strings command prints every language string, the new entries will probably show up there, and I should check whether anything compares that output.

For --now, the range check only asks for day <= 31. I am adding a DaysInMonth helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month bounds are tested earlier in the same && chain, so DaysInMonth only ever sees a month from 1 to 12 and indexes its table safely. The rejection message stays one resource with the offending text as %1. Seconds up to 60 remain allowed, as before.

Beyond CliText, the only other way the code suggests is to keep building strings and just swap in translated fragments. That would split every sentence into pieces a translator cannot reorder, so a single template per message is the better fit.

Tests should pin down CliText's substitution: ordinary replacement, a missing detail left as %N, and %0 or a trailing % left alone. They should also check that the English messages for an unreadable file, a folder path and a bad --printer-type read as they did before. For dates, 2024-02-29 and 2000-02-29 should parse, while 2023-02-29, 1900-02-29 and an April 31 are rejected. A test should also confirm that both plot-copy failure branches name the plot file.